When the program runs from a folder it cannot write to, it seeds a per-user folder with its pictures and the seed catalog. Today, once a picture has been copied there, it is never refreshed. After an upgrade installs new pictures, users keep seeing the old ones. An upgrade should refresh pictures whose user copy is older than the installed one. A picture the user has changed since should be kept. The seed catalog should never be overwritten, because it may hold the user's data.

Today SeedProgramFolder walks the source's Pic folder and calls CopyIfMissing for each file. It does the same for Backup/base.krv. CopyIfMissing only copies when the target is absent, so a picture seeded by an earlier release stays forever. That is the cause: no copy in the user folder ever looks at whether the installed file is newer.

I want a separate copy helper for pictures that compares modification times. It copies when the target is missing or strictly older than the installed file. Afterwards it stamps the copy with the installed file's time. Without that stamp, the copy would carry the time it was made and look newer than the release. Then nothing would tell a fresh copy apart from a user edit, and the next upgrade would be skipped. With the stamp, equal times mean "already this release" and nothing is copied again. A newer user copy means the user edited it, so it is kept. If the target exists but is not a regular file, the helper leaves it alone. Any error reading a time also makes it give up quietly, in keeping with the header's note that failures are left for start-up. The seed catalog keeps using CopyIfMissing, because replacing it would discard the user's catalog. The header comment needs updating to say this.

The test should be table-driven against one installed folder. It should cover a missing picture, an older picture, a picture newer than the release, a picture of the same release, and an older seed catalog. It should check which ones are replaced, and that each replaced copy carries the release time.